The fake test engine can't yet exercise some failure modes we need to cover. It can't send an oversized JSON reply, so the new bound on JSON replies taken from an engine (/speakers, /audio_query, the XTTS settings) can't be tested at or just over its limit. It can't hang only on one synthesis text, only on a whole path. And it can't leave behind a daemon-like process that quits the server's group and session, so cleanup of such escapees goes untested.

Today the fake engine's Options can only hang on a whole path through `hang`. It has one pid-file option, which starts a grandchild in its own group (I'm also fixing the help text's "of its own group" to "in its own group"). Reply bodies are whatever the routes produce. To test the JSON-size limit I want a padding option keyed by path: after routing, widen the reply body with spaces up to a byte count. Trailing white space is still valid JSON, so a reply at exactly the bound parses, and one byte over is refused. That fits the header comment that white space around the value is allowed. Padding has to run after routing, so that status and body overrides get padded too, and it only grows a body, never cuts one.

For per-text hangs I'll keep a set of texts next to `hang`, like `fail_texts`. Both need the same lookup, the text query parameter of /audio_query or the body of /tts_to_audio/, so a shared `synthesis_text` helper should serve the fail check and the hang check in the server. For the detached process I'll add an optional pid file. Its option needs a parser entry, and run() needs a fork that calls setsid and sleeps out the lifetime. The test should pin down that /speakers over the bound fails readiness with the "大きすぎます" message, that /audio_query over it fails only that line and writes no wav, and that a reply at the bound succeeds.